Several failure paths in the firmware update are unreliable. If the controller is unplugged during the erase wait and plugged back in before the next check, later steps must not reach the controller that came back, since this attempt never erased it. After a lost final step, replugging and answering the alert, even with Escape, must still write the chosen release's firmware, not the built-in one. Repeated failed downloads should not leave threads behind. Closing the window from the window manager mid-update should ask first, offering "Keep updating" and "Close anyway", instead of risking an unusable controller.

The current erase-wait test covers only one case. It sets the simulated controller to unplug itself right after the erase, holds the erase seconds, clicks, waits for "hid disconnect", releases the clock, and checks that no begin frame arrived. It never covers a controller that disappears and then comes back while the transfer is still waiting. That case is the dangerous one. A returning device looks healthy, so the transfer could carry on and send frames to a controller that was not erased in this attempt.

I am turning that test into a test parameterised on replug. Instead of the automatic unplug, I hold the first erase second and wait until the instant clock reports exactly one held sleeper. Then I unplug by hand and wait for the disconnect log. In the replug variant I also plug back in and wait until the view controller has identified the device. Only after that do I release the clock. Both variants must end as a failed, unwritten attempt, with zero begin frames, zero final-step frames and no protocol violations. To find out whether a device has been identified, I need a query on the view controller. That is better than peeking at hidDeviceInfo.

The no-volume test currently replugs, clicks the alert's button and waits for "fw update successed". It never checks what firmware ended up on the volume. The danger is that the replug resets the selection, so the resend writes the built-in firmware. I am giving the test an explicit offline release, 1.3, taken from the server files. I answer the alert with an Escape key press, because Escape must count as an answer and not as a silent dismiss. I also check that the update state is still updating after the replug. The test then waits for "update verified: 1.3" and compares the received image and firmware against the server's 1.3 files. That needs a single way to hand the controller a complete release (mode, version entry, image, firmware). The ImageSizes test should use it too, instead of setting imageData, FWData and updateMode one by one. It also needs a log line that reports the version read back after the update.

For downloads, I think each attempt starts its own thread, and the thread outlives the failure. Downloads should share one worker. In the DownloadNotFound test I count entries in /proc/self/task, run attempts 2 through 6, wait each time until the failure log has been seen that many times, and then require the same thread count. That check is Linux-only, which is acceptable for this suite.

For closing, the close button should still end the process at once, but the window manager's close during an update should ask first. The child process gets an argument that picks either the button or a window close followed by "Close anyway", and both must exit 0 after "closing now". In process, I add a test that holds the erase wait and calls close() while a single-shot timer reads the modal box. The timer records the question text and the default button, then clicks that default. close() must return false. The text must read "An update is running. Closing now can leave the controller unusable." and the default button must be "Keep updating". After that, releasing the clock must let the update finish with "update verified: 1.2".

The startup tests in the other file also want a HID monitor that fails to start, or whose loop ends by itself, to leave a message in the window rather than end the tool. The production side probably needs the monitor thread to report that back to the UI, and that still needs a look. Across all of this, the violation counts must stay at zero.